When several instances of the analyser run in one project, nothing lets one instance show another's spectrum. To check whether two tracks clash, the user has to flip between plugin windows. What I want is for each instance to be able to show other instances' current levels as outlines on its own graph. Sources should be picked by name. An instance should take the host's track name and colour unless the user has given it a name of its own. An instance should only do the work of sharing its levels while someone is actually showing it.

At present the processor owns its engine and a timer that calls applyPendingChanges, and nothing else leaves the instance. The graph has reference outlines but no way to see another live instance. So every processor needs a source in a process-wide registry, and the timer needs to publish levels to it. The processor test file should pin that this works end to end. That means real processors, a real CompareView, and the message loop pumped so the timers run.

The processor side is small. In the constructor it adds a source through a SharedResourcePointer<CompareRegistry> and removes it in the destructor after stopping the timer. The timer publishes only if compareSource->isViewed(), so an unwatched instance costs nothing. It converts levels with the same LevelScaling::levelToDb and bandWeight the graph uses. That way the outline a reader draws matches the owner's own bars and not some other scale. The frequencies and buffers are rebuilt only when the band count or resolution changes. The engine leaves arrays of a different size alone, so a plan change in between just publishes the old values once more. Naming goes through applyInstanceName: the user's instanceName wins, and an empty one falls back to the host track name stored by updateTrackProperties. Colour comes from the track properties too. Both call noteChanged only when something actually changed.

The first test pins down that contract. After updateTrackProperties with "Lead" and orange, the source reports that name and colour. Setting instanceName "Solo" overrides it and survives another host update. Clearing it restores "Lead". Before anyone shows the instance, read must fail, even after pumping messages, which proves publishing is gated on being viewed. Then a CompareView given a second processor's source chooses "Lead". After the timers run, update succeeds. The drawn level at the band nearest 440 Hz should match, within 0.1 dB, what A's engine gives through the same scaling. That level should be above -10 dB so the check isn't comparing two silences. The curve length should equal the band count.

The second test is about concurrency, which I think is where this can go wrong. Publishing happens on the message thread, or any thread for a plain source, while readers may be on other threads. Instances are created and destroyed while a view holds them. So I run a writer thread that publishes through a bare registry source named "Signature". Each publish has every level equal and a varying count up to ReferenceCurve::maxValues. Two reader threads each own a CompareView and choose "Signature" plus several "Ostrel N" names. They loop update and menuEntries. Meanwhile the main thread creates pairs of processors, plays a little audio, and pumps messages so their timers publish. It also toggles one's track name between "Ostrel 4" and empty, then destroys one. A curve copy whose levels are not all equal is torn. The test expects zero torn copies and at least one whole one, so it cannot pass vacuously.

Edge cases I care about: a reader skips empty curves, since a source may not have published yet. Only "Signature" is checked for wholeness because the processor curves legitimately vary. The signature is removed from the shared registry at the end so later tests see clean numbering. The includes needed are CompareView, LevelScaling, the MessagePump helper, atomic and thread. The registry, view and graph parts carry their own unit tests elsewhere.